Today a refresh token is strictly single-use. If a client's refresh request succeeds but the reply is lost, it retries with the same token, is treated as a reuse, and loses the whole session. A token presented again shortly after its first use should get the same new session back, as hosted auth services allow by default. Only later reuse should still end the session.

Right now issueSession mints a random refresh token, stores its hash and builds the reply in one go, with iat set to now and expires_in fixed to the access-token lifetime. The refresh path probably does the same for the replacement token. A second use of the old token, at any time, counts as theft and ends the session. A client whose reply was lost is signed out, even though it did nothing wrong.

I want a second request within a short window to get the same answer. I'll add a public constant, refreshReuseInterval, set to 10 seconds. A random successor can't be rebuilt because only its hash is stored. So I'll derive it as an HMAC of the old token under the signing secret: the same input always gives the same token, and nobody without the secret can compute it. I'll split the reply into sessionReply, which takes issuedAt and now. A repeated request then gets an access token with the original iat and exp, and expires_in counts down and never goes below zero. The refresh handler still has to track when a token was first used and compare that to the window.

Existing tests that reuse a token must move the clock past the interval first. New tests should cover the boundary: at 10 seconds the same session comes back, and at 11 seconds the session ends. A lost reply should keep the user signed in.